On Windows the chat server looks for orvchatserver.cfg and its other files in whatever folder it happens to start in. A shortcut or a double-click often starts it somewhere else, so an unpacked server fails to find its files. Folder names given with --workdir that fall outside the system code page also come through garbled. The server should default to the folder holding the program on Windows, and it should accept any folder name there.

Right now ParseOptions seeds the local workDir string from options.workDir, which defaults to ".". After a successful parse it assigns that string straight back to the path. There are two problems with this. First, the default is always the current folder. Second, on Windows a path built from a plain std::string is read in the system code page, so UTF-8 argument text turns into the wrong name. The default should come from one place, the platform layer's DefaultWorkDir, which AppOptions now uses. So I leave the local string empty and assign to options.workDir only when the user gave a folder. That way the platform default is never round-tripped through a string. The user's text goes through PathFromUtf8. An explicit empty value is still rejected by the existing check.

The help text should name the real default, so it uses DefaultWorkDirName. Getting UTF-8 arguments at all depends on the caller passing CommandLineArguments rather than raw argv, and main probably still needs a look for that. The test for no arguments has to compare workDir with DefaultWorkDir() instead of ".".